The arena pixel tests leave several drawing behaviours unchecked. A run of identical squares in a row should look exactly like the same square drawn alone. Blocks and tough blocks should look alike, and walls should differ from both. A powerup with no sprite should leave its cell empty and be logged only once, not every frame. Recoloured bombs should take the chosen colour while their owner keeps theirs. Dead players should appear only while respawning, and only in respawn modes. Without pixel-level checks, any rework of the renderer could silently break what players see.

The existing `ArenaPixels` fixture already draws a full round with `drawRound()` and reads the canvas through `CanvasPixels`. It has `count` and `countOther` over rectangles, plus helpers such as `hero` and `countAroundHero`. Nearby tests cover the join preview and the shrink warning, but not the cases above. These cases are the ones most likely to break if square drawing or sprite lookup is reorganised, so I want them pinned down by what ends up on screen, not by internal calls.

For squares, I place a row of five walls at x 1 to 5 on row 2, a lone wall at (3,4), a block at (6,4) and a tough block at (7,4). A small lambda compares two 32×32 cells pixel by pixel. The first, middle and last cells of the run must each match the lone wall. Checking both ends and the middle catches edge artefacts where a run starts or stops. The block and tough block must match each other. The wall must differ from the block, so the test cannot pass just by drawing everything the same.

For missing sprites, I set Death at (2,2), an out-of-range value 99 at (3,2), and a Shield at (5,2) as a control. I draw two frames under a `LogCapture` and count lines that start with "No sprite for powerup". Exactly one is expected. That one-report rule is how I express "reported once and not per frame". Whether Death produces no report because it is deliberately invisible, or because reporting is deduplicated across types, still needs a look at the renderer. The test accepts either. Pixel-wise, the span from x 64 to 128 must be entirely black, while the shield cell must have over 500 non-black pixels. That shows the emptiness comes from the missing sprite and not from a blank frame. This needs `support/log_capture.h`.

For bombs, a bomb owned by the hero with a 60-frame fuse is drawn first with recolouring off, and I require zero pure-green pixels. Then I turn on `accessibilitySettings.recolourBombs`, set `newBombCol` to green, and require more than 100 green pixels in the bomb cell. I also require `countAroundHero` to still find more than 60 hero-coloured pixels. Recolouring is meant to touch only bombs, and tinting owner-coloured parts globally would be an easy mistake.

For respawning, I set `twoSecondFrameCount` to 120 and mark the hero dead with `respawnTimer` 0 and start cell (2,2). The globals `twoSecondFrameCount`, `gameOptions`, `screenWidth` and `screenHeight` probably come from `frame/app_globals.h`, so I include it. In Classic, no hero colour may appear anywhere. In Deathmatch, more than 60 hero-coloured pixels must sit on the respawn cell. I widen the rectangle 30 pixels upward to allow for sprite height. Nothing may show around the hero's old position, which tells me the respawn copies have converged. With `respawnTimer` at 200, nothing may show at all yet.

The edge cases I care about are the ends of runs, unknown enum values, log spam across frames, and the boundary where the timer is 0 versus still counting down. Each check also includes a control, such as the shield, the wall-versus-block difference, or the non-recoloured hero, so a blank or uniform canvas cannot satisfy it by accident.